Writing a large tag list to a FLAC file gets very slow as the number of tags grows. Each comment that goes in makes libFLAC recount the length of the whole Vorbis comment block, so the time grows with the square of the list size. Files with thousands of tags take far longer than they should. Writing tags should take time roughly in proportion to the list, and it should give the same block as today. If one entry cannot be built, nothing half-filled should stay behind.

Today w_ftflac_write empties the comment block and resizes it to tlist->count in one call. It then builds each entry with FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair and stores it with FLAC__metadata_object_vorbiscomment_set_comment, passing copy set to false. The single resize keeps the block from growing one entry at a time, but set_comment still recounts the block's length over every comment on each call. That per-entry recount is what makes the loop quadratic.

My fix is to store each entry straight into vc->comments[i] and keep a running length myself. The block then owns the entry and frees it, the same way it does with set_comment and copy false. I start the length as the entry-length field size plus the vendor string length plus the comment-count field size, both field sizes taken from the libFLAC LEN constants divided by 8. For each entry I add the field size plus the entry length, and I assign data->vc->length once at the end. I am not calling set_comment with some trick to skip the recount, because there is no such option. Some libFLAC versions put a private empty string into each new slot, so I free whatever is in the slot before overwriting it, or it would leak. If building an entry fails partway, the slots not yet filled are only placeholders. In that case I resize back to zero and return -1, which leaves the block empty rather than half-written. The counters become uint32_t to match libFLAC's types, which needs <cstdint>.

A test should write a list with many entries and read it back, checking that the keys, values and order survive. It should also check that the stored block length equals what libFLAC would compute itself, and cover an empty list, where the length is just the header part.